Several lines in this file run past the column limit the project now formats to, and a few wrapped statements are broken in places the formatter would not choose today. A formatting check over the sources will flag the file as it stands. Please bring it in line with the current formatting rules so the check passes and the file matches the rest of the app code. Nothing about behaviour should change: the same labels, tooltips, localization keys and layout options must be produced exactly as before.

The file is meant to follow whatever the formatter produces, and a handful of statements no longer match a narrower line width. The constructor initializer for list_ in CategoryBlock builds a FindingList with a designated-initializer options struct (showIcon false, focusOnClick true, dividerInset 48, dividerAboveFirst true) on one long line. The title and subtitle labels in GroupSectionHeader are each a single long plainLabel call. In GroupHeader::refreshSelection, the selectedPill_ text call is long as well, and the selectAll_ tooltip ternary is split across two lines at the second QStringLiteral.

I am letting the formatter decide each break rather than hand-wrapping, because any manual layout would just be rewritten on the next formatting run and the check would fail again. That means the tooltip call is restructured: the break moves to just after setToolTip's opening parenthesis, so the whole ternary fits on one continuation line. For the FindingList construction the break goes after FindingList's own parenthesis, with the options struct on one line and the trailing true and this on the next. The two label declarations break after the equals sign, keeping each plainLabel call whole. The same width change also touches other files in the app, such as the scan button, badge helpers, selection bar and row delegate, so this file is one part of a wider reflow and should be formatted with the same settings.

The edge case that matters is not changing semantics while moving tokens around. The localization keys group.selectAll.help, row.notSelectable.help, group.selectedCount and the group.%1 title and subtitle patterns stay byte-for-byte the same, the cast of selection_.selected to std::int64_t stays, and the order of designated initializers stays as declared. No test is needed beyond the existing build and a formatting check confirming the file is clean; any existing tests of these widgets should pass unchanged.